Owner search by document misses owners whose stored CPF/CNPJ is formatted differently from the typed text, for example with punctuation. Moving animals to an owner can also race with another session that changes or removes that owner. Document lookups should match however the number is stored, and moves should be consistent with concurrent owner changes.

Today prepareOwnerSearch's Document case compares a.Num_CPF_CNPJ directly against the bound value. It already binds documentKey(t), so the search side is normalised, but the column is not. Rows stored with dots, dashes or slashes, probably by another program, never match. The fix is to normalise the column in SQL through documentKeySql applied to "a.Num_CPF_CNPJ". That way both sides go through the same key. The other option, reformatting the input to some stored shape, cannot work when the stored shapes vary. The same pairing of documentKeySql and documentKey is being applied in the other owner queries, so this search should follow that pattern. I include "platform/db/Keys.h" for db::holdRow.

In moveAnimals, each animal is moved to ownerId one by one. Nothing locks the target owner, so a concurrent edit or deletion could leave animals pointing at an owner whose state changed mid-move. I call db::holdRow on proprietario/Id_Proprietario for ownerId before the loop. This matches what insertAnimal and grant now do. I skip the hold when the list is empty, to avoid a pointless lock.

Tests should pin down two things. A punctuated stored document must be found from bare digits. A move with an empty list must not take any hold.